Our ODBC driver does not accept SQL_ATTR_CONNECTION_TIMEOUT (attribute 113). Applications such as pyodbc set it for their `timeout`, and they expect it to be kept and to read back. The driver should store the value and return it as a 32-bit unsigned value. A value that does not fit in 32 bits should become the greatest 32-bit value, with 01S02 "Option value changed". The time-out should bound the waits of the connection's own requests, such as a commit or the disconnect. It should not touch statement waits or the login.

Right now the connect-option switch handles the login time-out, trace, isolation and a few others, but it has no case for option 113. A set or get of SQL_ATTR_CONNECTION_TIMEOUT probably ends in the invalid-attribute error, like the 115 case the statements test already checks. The client layer already has RDA_CLI_CONN_OPT_CONNECTION_TIMEOUT. So I want to pass the value there through clientValue, which reports whether it had to narrow the value. When it did, I return kLmoErrOptionChanged with the "SQL_ATTR_CONNECTION_TIMEOUT Option Value changed" text. On the get side, the option can share the path kQueryTimeout and kMaxRows use: it reads a uint32_t from the client. I could keep the value in the driver's own struct, the way loginTimeOut is kept. I won't, because the client layer is what enforces the wait, so one copy there keeps set, get and behaviour consistent.

The statements test should pin down three cases: 0, 7 and 1<<32. The first two succeed and read back unchanged. The last returns SQL_SUCCESS_WITH_INFO with that 01S02 record and reads back 4294967295. Each get should report a length of 4. I'll reset word to 99 before each read, so a get that writes nothing can't pass by accident. A diag check after each set confirms that the successful sets leave no record. Beyond this file, the odbc_calls program gets a conntimeout mode, so unixODBC, iODBC and direct linking each show that 0 and 1 are taken and read back. The client tests check that only commit and disconnect are bounded by the time-out, while statements and connect still wait for the response time-out.